MWT tokens whose expansion is long produce wrong words. The text is cut into pieces after the expander has already returned, so the pieces can read freed memory. Short expansions happen to work, which has hidden the problem. A long expansion should still yield exactly one correct word per piece.

In expand_token, the range-for loops over split(plan.expand(token.text), ' '). The std::string that expand returns is a temporary inside the range expression. Unless split's result keeps its own copy of that string, the temporary is destroyed before the loop body runs, and every string_view piece then points at a dead buffer. With short expansions the bytes usually live in the small-string buffer and still look right, which is probably why no test has caught it. I'll bind the expansion to a named const std::string before the loop so it lives as long as the pieces. I could change split to own its input instead, but that touches every caller. I could also copy inside expand, but naming the local is the smallest fix and is clear at the call site.

The test needs an expansion well past any short-string size, and it should contain multibyte characters. I'll take a 30-letter token that includes umlauts and ß, then run it through the mwt_spaces fixture bundle. Judging by the expected words, that bundle probably splits each codepoint with spaces. The test expects one word per codepoint, with ids starting at 1 and each form matching the Utf8Text slice for that codepoint.